The speed screen (frmMPS) has no way to export its design figures. Other calculator screens are getting an export option, and this one should offer the same. The export should carry the inputs along with the displayed results, including minimum radius.

Today frmMPS wires its buttons through checks_, a curve::FocusChecks, and it offers the engineer report. Nothing lets the user take the speed figures out as data. The sibling screens, frmMINRAD, frmVERTCU, frmTL and frmWTSP, each get an export entry anchored to one of their buttons. So this screen should follow the same pattern rather than grow a one-off. I anchor the entry next to ui->Command3 and pass screens_, the form, input(), and the text of the result boxes Text16 through Text21 plus txtMinrad.

One edge case matters. A field can hold an edit that focus-out validation hasn't processed yet. So, as in frmMINRAD, I call checks_->runPending() first and export only when it succeeds, which stops stale or invalid figures from going out. The exporter itself throws on non-finite numbers. A test should confirm that a pending invalid edit blocks the export. It should also confirm that a valid export contains the seven result strings in order.